In the split transaction dialog, the keys inside an open line editor do not behave as they do in an ordinary text box. Delete and Space are treated as commands that act on the whole line. Delete should remove the character after the cursor and Space should insert a space. Only when no editor is open should they empty the line. F2 pressed while typing in a line should finish the edit and keep the typed text. Without this, users lose or corrupt amounts they are in the middle of entering.

The split grid probably takes Delete and Space as grid-level commands before the cell editor sees them. Delete and Space then empty the line even while its editor is open, and the editor may also be left behind with stale text. F2 probably toggles or reopens the editor rather than committing what was typed. Other grids in the project seem to be getting the same care, such as the table editors' F2 cell editing and the permission grid's refusal to open an editor. So the right place for the fix is most likely the shared grid key handling. It should check Editing() before acting on Delete, Space or F2, not special-case the split dialog. If the editor is open, Delete and Space go to the line edit and F2 ends the edit with its text. If it is not, the existing empty-the-line behaviour stays.

One edge case matters: Space followed by Escape. Escape must take back only the typed text. The line's earlier value must survive, which shows that Space cleared nothing behind the editor. Another edge case is Delete after Left inside typed text, where the caret position has to be honoured rather than the whole cell cleared.

The test should type "250", press Left and then Delete, check the editor is still open, and check that Return gives "25.00". On the same line it should type "5" and a space, press Escape, and confirm the editor has closed and 25.00 is unchanged. With no editor open, Delete should empty the cell. Typing "7" and pressing F2 should close the editor with "7.00". The test then leaves the dialog, answering No to "Save changes before exiting?".